Across the code and tests there are contorted constructions, each with a comment blaming a false GCC 12 -O3 warning. They make plain code harder to read. The workarounds should go, so that items, strings and entries read in the natural way the rest of the code uses.

Right now Item builds its output by sizing a vector to 4 plus the content size. It writes the type byte at index 0, leaves byte 1 zero, and puts the length bytes in high-then-low order at indices 2 and 3. Then it copies the content in at offset 4. A comment says this shape exists only to avoid GCC 12 -O3's false -Wstringop-overread. The same kind of workaround shows up elsewhere: std::string("O") wrapped around a literal, and strings built with += instead of literal-plus-temporary. I want plain code again: start the vector with the type and a zero reserved byte, append the length with PutU16, and insert the content.

The layout has to stay the same. That means PutU16 has to write the 16-bit value high byte first; it probably does, but I will check. The old code also truncated the size to 16 bits by casting each byte separately. Now the size is passed as uint32_t, so PutU16 needs to truncate it the same way. Existing item tests should confirm the exact bytes, including an item with empty content.